Whether a file name carries a video or subtitle extension is decided in more than one place. The library's folder walker has its own case-insensitive check on raw name bytes. There should be a single rule, used for both text names and listing bytes, so the results cannot drift apart.

Today the walker's KindOf finds the last dot with std::strrchr, wraps the tail in a QLatin1StringView and compares it against VideoFileExts and SubtitleFileExts with Qt::CaseInsensitive. HasFileExt for a QString does the same job with AsciiLower and QStringList::contains, and isLibraryVideoName is only a thin wrapper over it. I will put a byte-name form of HasFileExt next to the QString one. It finds the last dot, reads the tail with QString::fromLatin1, lowers it with AsciiLower and looks it up in the list. Both forms then share the ASCII-only lowering. I keep the name as bytes instead of decoding it into a path, because the walker has to handle names that are not valid text.

The walker's kind selection calls this new form directly. That lets KindOf and isLibraryVideoName go, but their remaining callers need a look. The std::strrchr and std::any_of includes in the walker file may also become unused. Edge cases a test should pin down are a name with no dot, upper-case extensions such as ".MKV", a name that is only an extension such as ".srt" (which both forms count as a match), and non-ASCII bytes before the dot. A test should also check that the QString and byte forms agree for the same ASCII names.